The test harness can only stand up one clerk: each harness owns its own database and its own control. Tests about several users working at once, such as a colleague locking the file, writing a note while a question is open, or two controls on one database, cannot be written. I want a second harness that puts its own control on a colleague's database, through a session of its own, so those multi-user scenarios can be tested.

Today the only real constructor of ControlHarness takes ownership of a TestDatabase, wraps its connection in a RecordingConnection, seeds it and then builds the BelegAdressen control inline. To add a second clerk I split that body into a setUp(addresses) step. That way the existing constructor and a new one taking a colleague harness share it, and the colleague version skips seeding. The new clerk points mShared at the colleague's database and opens an OtherSession on it, and its RecordingConnection wraps that session's connection, not the database's own. Then locks and transactions really come from a distinct session. database() has to return the shared one when mShared is set. In the destructor the session is released only after the control and mSql, because the recording connection probably still refers to the session's connection.

With two control windows alive, typeNumber relies on focus, and focus moves only inside the active window. So before typing I make the harness's control the active window if it isn't, and wait for it to become active. A test should pin down that a second clerk can type a number and load the customer, while the first clerk's control on the same database keeps working.